When distances are computed from a FASTA alignment, every sequence sits in memory twice: once as it was read and again in the character matrix. For large alignments this doubles peak memory. Each residue and label should be held only once.

fasta_distances takes the result of read_alignment as a const sequence_vecs. It builds a char_mat_type of n by m discrete cells, copies each label into chars.labels and memcpys each residue string into its matrix row. After that the sequence_vecs lives until the function returns, and write_distances runs with both copies alive. The peak footprint is therefore roughly twice the alignment size. write_distances is probably the costly stage, so this is when it matters.

The fix is to make seqs non-const so each label can be moved into chars.labels. Once its row is copied, each residue buffer is released by swapping it with an empty std::string. clear() alone would keep the capacity, so the swap is needed. I can't free the whole vector up front because the loop still reads each seqs[i].label and seqs[i].residues; m comes from seqs[0].residues.size(), which is read before the loop and so stays valid. A test should confirm the distance output and labels are unchanged for a small alignment.